When the read or write radio dialog becomes active again mid-transfer, for example after another window or a box of another kind, it moves focus to Cancel. Pressing Enter then stops the transfer half-way. While the radio is being talked to, reactivation should leave the focus alone, so that Enter does not cancel and the transfer runs to its end.

Right now FormActivated moves the focus to btnCancel whenever btnOk cannot take it and Cancel can. The point is that Enter and Space press the button that shows the focus, not a disabled default Ok. During a running attempt, though, Ok is also disabled. So any reactivation, such as the user coming back from another window, hands the focus to Cancel, and a stray Enter aborts the transfer. I will add a "talking" condition: no failure reported in Reply.ErrorReported, and either HeadTime is enabled (waiting on handshake answers) or TransferState is 0 with a live FWorker. Only when not talking does Cancel take the focus. I prefer this to dropping the focus move, because the disabled-Ok problem after an attempt ends stays real.

There is an edge case in TfReadRadio::ReadFinished. When the worker fails, its own prompt came while it still ran, so the reactivation then saw "talking" and skipped the focus move. That path now returns with Ok still disabled and the focus unfixed, so it must call FormActivated itself. The header comment should say the function also runs when an attempt ends. I will write tests for both read and write. Each starts a transfer, waits until pBar reaches at least 3, and shows another box. It then checks that the focus is not on Cancel, that Enter leaves the modal result at mrNone, and that the done prompt (ReadOk or WriteOk) finally appears.